The Grid keeps its yes/no state, such as levelDerived, valuesLoaded, hasValues, created and the various "computed" flags, as small integers that are set to 0 or 1. A reader cannot tell from the type that these are plain booleans. The grid's yes/no state should be held and assigned as true booleans throughout the code, so the intent is clear and nothing can store a stray value.

In this file, levelDerived and valuesLoaded are assigned 0 or 1. This happens in clearGivenFields, setRequestedPercentage, setLevel, loadGivens and refreshGivens. Those assignments make most sense as long as the Grid members are uint8_t. Because the struct is moving these fields to bool, the assignments here should write false and true, so they read as flag operations and match the declared type. Writing 0 to a bool would still compile. Changing the text is about consistency across the code, not about getting it to build.

The behaviour does not change. Every place in this file already writes only 0 or 1, and the tests of these fields are truthiness checks, for example the paths through ensureLevel and ensureValuesLoaded. Other files that touch the same fields need the same treatment. The struct, lifecycle and derived-structure code are being converted alongside this file, and any remaining 0/1 writes elsewhere still need a look. A test should check that setLevel leaves levelDerived true, that setRequestedPercentage clears it, and that loadGivens sets valuesLoaded while refreshGivens without values clears it.